When a scripted prompt check fails in our GUI and unit tests, the failure report is hard to trust. Each test asks the prompt script (or the fixture wrapping it) whether anything was left unmatched, and then asks again to build the failure message. The message can come out empty or different from what actually failed, and it doesn't show the leftover prompts as an expected-versus-actual pair. I want every one of these checks, across all test files, to report the leftover prompt text exactly once and clearly. Passing cases should behave as they do now.

Every test that drives scripted prompts ends a step the same way today. It checks that the prompt or fixture's verify() result is empty and passes qPrintable(verify()) as the failure description. That makes two separate calls to verify() in one assertion. I still need to look at whether verify() only reads state or also drains the queue of pending expectations and unexpected prompts. If it drains anything, the second call used for the message sees less than the first call that decided the failure. Even if it is pure, calling it twice is wasteful and easy to break later.

The cleanest fix is to evaluate verify() once and let QtTest do the reporting. Comparing it to an empty QString with QCOMPARE does that. On failure QtTest prints the actual string next to the expected empty one, so the leftover script is visible and nothing gets formatted by hand. I considered storing the result in a local and keeping QVERIFY2. It works, but it adds a line at every site and invents a name for each one, and QCOMPARE already gives the actual/expected layout. A shared helper macro would also work, but one standard QtTest call reads just as well and needs nothing new.

Null versus empty is the edge case to check. If verify() returns a default-constructed string on success, it equals QString() directly. If it returns an empty but non-null string, QString's equality still treats the two as equal, so QCOMPARE passes either way. Passing tests therefore keep passing. The other thing to keep in mind is that QCOMPARE, like QVERIFY2, returns from the test function on failure. That is why the hostile-field setup in initTestCase and the loops over output buttons and payments still stop at the first mismatch. The control flow stays as it was.

The same pattern appears in many test files, not just this one. I see it in the print queue, rate table, identity file, result database, crash recovery, rate choice and same-statement tests, on both bare ScriptedPrompts objects and the fixture types w and f that expose verify(). All of them should get the identical replacement so the suite stays consistent. I should search the whole test tree for verify().isEmpty() to catch any I miss. The other QVERIFY2 uses that pass a path or button name as the message have nothing to do with this and stay as they are.

There is no new behaviour to test here. The change is to how assertions report. What matters is that the whole suite still passes unchanged, which confirms that the empty result compares equal in every case. If I want a quick sanity check, I can temporarily leave one expected prompt unconsumed in a single test. The failure output should then show the leftover prompt description once as the actual value against an empty expected value. After that I put the test back.